Some lines in this browser-navigation test fixture run past the column limit the rest of the project now keeps: the HTML strings written for the index, A and B pages, and the one-line `Url` helper. Companion sources are being brought into line at the same time. The file should be reformatted to fit that limit. Nothing the tests do should change: the pages served, their titles, links and iframe, and the URLs the tests build must stay exactly the same. This keeps the codebase consistent and easier to read and review.

The fixture's setup writes five small pages through `pages.WriteFile`. Three of them, index.html, a.html and b.html, each hold a long string. Each string is built from adjacent literals and carries a title plus an absolutely positioned anchor with id 'link' pointing to the next page; b.html also has an iframe on frame.html. Those calls, with the literal on the same line as the file name, and the single-line `Url` accessor all run well past the width used elsewhere. The code works. Only its layout is out of line with the reformatting going on in the related sources.

I'll move each page's content onto its own continuation lines under the call and split the anchor markup before `href`. The one trap is that adjacent string literals concatenate with nothing between them. The space that sits between the closing quote of the style attribute and `href` has to stay at the end of the first fragment. If it is lost, the markup becomes `...80px'href=...`, which may not parse as the attribute the tests expect. Apart from that whitespace, I'll keep every character of the markup the same, including the inline styles. They probably matter, because they give the link a known clickable area. I'll turn `Url` into a braced body over several lines with the same format string and arguments. `Urls()`, frame.html and c.html already fit, so they stay as they are.

No test is needed for formatting alone. The existing navigation tests that load these pages and click the link are what pin it down: they should behave the same afterwards. Before finishing, I'll read the joined strings once more to confirm the HTML is byte-for-byte what it was.